When an XML export writes its XSD schema next to a file whose name contains spaces, the xsi:noNamespaceSchemaLocation attribute gets those spaces as &#160; no-break spaces. The result names a file that does not exist, so tools cannot find the schema. The location should name the schema file exactly as it is.

Today WriteDataroot builds the noNamespaceSchemaLocation value by passing the schema file name through NormalString. That routine escapes &, <, > and quotes, and it keeps tabs and line ends as character references. It also turns every plain space into &#160;. For cell text that conversion is intended. For a file name it is wrong: "my tickets & more.xsd" becomes a name with no-break spaces, and a validator reading that value looks for a file that isn't there.

I don't want to change NormalString itself, because cell values rely on its no-break spaces. Copying the escaping loop would also be a poor fix. So I'll move the body into a helper in an anonymous namespace that takes a flag for the space handling. NormalString will call it with spaces converted, and the schema location will call it with spaces kept. Ampersands must still be escaped. The test exports "my tickets & more.xml" with the Access layout and the schema turned on. It should check that the attribute reads "my tickets &amp; more.xsd" and that the .xsd file exists under that name.